The page check on native record files costs about one add per byte and runs on every page read from disk. I want a cheaper check that still catches the damage it catches now: a changed byte, two words swapped, and a run of bytes lost to zeros. It must give the same result on any host byte order, and the header notes and the page-check test should describe the new check.

Today pageCheck reads the page as 32-bit little-endian words, built from four byte loads and shifts. It runs two 32-bit sums that feed each other (first += word + second; second += first + word). Leftover bytes are folded in one at a time, and the result packs second above first. The shifts and mixed adds on every word are where the cost comes from. I plan to read 64-bit words with memcpy, which needs no alignment, and pass each through le64toh so the value is the same on any host. I keep a plain Fletcher-style pair: first adds the word, and second adds first. That is two adds per 8 bytes. Because second sums the running first, a word's position still counts, so swapped words change the result. A short tail becomes one zero-padded word, not a loop of single bytes. To return 64 bits from two 64-bit sums, I add second to first rotated by 32, so high and low bits of both sums reach the result.

The header comment needs to say 64-bit words and the new cost. The damage test should swap two 8-byte words (bytes 8–16 with 16–24), keep the flipped byte and the zeroed run, and check that each changes the result. Files already written with the old 32-bit check will probably fail against the new one, so I still need to check how existing checked files are handled.